Several source and test files don't match the project's formatting style. Examples include hand-aligned lambdas, one-line switch cases and functions, and ragged trailing comments. The files should be brought into consistent formatter output so that later changes produce clean diffs and the formatting check stays quiet. Behaviour must not change.

In this test fixture, the RecordReceiver member is built with two lambdas. The first starts on the same line as the opening brace of the receiver's initializer. The second is split over three lines even though its body, pushing the reason into drops, fits on one. That layout is probably hand-made rather than formatter output. Other files have the same drift: single-line case labels with returns, one-line constexpr helpers, and comment columns that are misaligned.

I'll break after the opening brace of the receiver's initializer, indent both lambdas one step, and collapse the drop lambda onto one line. The captures, parameters and bodies stay identical, so what lands in records and drops is unchanged. I'm not adding tests. The existing receiver tests should keep passing unchanged, which is the real check that this is whitespace only. It's also worth re-running the formatter afterwards to confirm nothing else differs.